When a user cancels a combine job early, the job keeps running until the tile-size probe in the up-front request check has gone through all of its sample places. That can mean a noticeable wait before anything stops. Cancelling should take effect during this probe as well, and the result should be reported as cancelled rather than as a failure or a problem with the request.

Right now Combine calls CheckRequest(q) before it looks at the cancel flag. CheckRequest reads the blank tile and calls ProbeTileSide(p, c.Range, c.BlankBytes), which samples tiles to learn their side. No cancel flag reaches it, so a cancel only takes effect after the probe finishes. I'll give CheckRequest an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep compiling unchanged, and pass it on to ProbeTileSide. ProbeTileSide will then need to accept the pointer and stop between places when it turns true. That part still needs writing in its own file.

When the probe stops early, the side it returns is meaningless, and so are the Width and Height derived from it. So Combine checks cancel.load() right after CheckRequest returns. It does this before looking at check.Problem, and if the flag is set it returns CombineStatus::Cancelled with texts::kCancelled. This way a half-done probe never turns into an Invalid message. A pointer instead of a reference keeps the check usable with no flag at all. A test should set cancel before the call, or while probing a slow source, and expect the Cancelled status, a prompt return and no output file.